When a page goes to paper, the glyph batcher holds only one font and colour at a time, so every switch forces the gathered glyphs out as a separate draw. Text that alternates between a few fonts or colours, which is common on a page, ends up as many small glyph runs. On vector output this probably makes pages larger and slower to write and print. Glyphs should instead be gathered per font and colour across such switches and written together when the batch is flushed, while the drawn result stays the same.

Today `add` flushes as soon as an incoming run's colour or `QRawFont` differs from the batch's single `font_`/`colour_`, then starts over with the new pair. `flush` builds one `QGlyphRun` from `glyphs_` and `positions_`, sets the pen and draws it. A line such as regular, bold, regular therefore becomes three separate draws, and each one repeats the font and pen state in the output.

I want several runs open at once, one per (font, colour) pair, held in a reusable `runs_` vector with a `used_` count so that their lists keep their capacity from one page to the next. Finding a run is a linear search. It starts from the most recent entry, because the last pair used is the likeliest, and a page has only a handful of pairs, so a map would cost more than it saves. A separate `waiting_` glyph count lets `flush` return quickly when nothing is pending. Even then it still calls `clear`, because a run can hold no glyphs yet still occupy a slot, and its font should be let go. `clear` resets each used slot's font to an empty `QRawFont` so that it does not keep a font alive between batches. `flush` sets the composition mode once and then, for each non-empty run, sets its pen and draws it.

Grouping by pair means that, within one batch, glyphs of one pair are drawn before those of a later pair even if they came second. I need to check that every place that draws over text flushes first. `textOut` already does this on image pages, and `strokeOutlines` does it first thing. The header has to replace the single-run members with a `Run` struct (font, colour, glyphs, positions), `runs_`, `used_` and `waiting_`. Tests should pin down that A, B, A batches into two draws, that positions include the origin, that an empty flush clears the state, and that a flush on a later page reuses the slots without leftover glyphs.